The test harness has no way to script the money side of the application: the finance-record editor and the reconciliation (revise) report window. Tests therefore can't drive finance records or check what a revise is opened with. Tests also need to simulate another workstation changing data at the moment a message box pops up. The scripted test seam should support both, so money workflows can be covered like orders and catalogue already are.

The scripted seam header has scripted dialog classes for catalogue and orders. Each records its editor calls and what was shown, and plays back a queue of saved values or a cancel. Money now has its own dialog interface, MoneyDialogs, with editFin and showRevise. The widget seam, the batch seam and the benchmark's quiet seam all implement it, and Office takes one more dialog argument. The test side needs a matching implementation. I'll add ScriptedMoneyDialogs on the same pattern as ScriptedOrderDialogs. Its finDialogs queue holds optional mutators on FinValues, and nullopt means Cancel. It also keeps editorCalls, the values shown in finsShown, the lookups in finLookupsShown, and the revise inputs in revisesShown. In the source file, editFin records the call and lookups and then defers to runScripted. showRevise only stores its inputs, since nothing comes back from it.

Separately, ScriptedSeam gets an onMessage callback. showMessage calls it after recording the message and before taking an answer. This lets a test act as a concurrent user right when a question appears, for example to check what happens when a record changes under a confirmation. It is optional and does nothing when unset, so existing tests behave the same. Tests should pin down that cancelled fin dialogs return false and that the lookups passed are recorded.